The test shim that makes reads fail over a chosen byte range gives no way to see which reads actually failed. That matters now because the scan is meant to ask for an unreadable sector at most once more after the read that first met it, counting the probe and the scan together. Today a test can only check the final report, not how often the bad bytes were asked for. I want the shim to optionally record each failed read, with its offset and size, in a file the test chooses, so tests can count the retries.

Today the shim decides what each intercepted read may return through readable(): read, pread/preadv (and the 64-bit names) and readv all call it. When it returns a negative value they set errno to EIO and fail. With the short-read option, a read that starts before the bad range just comes back short. Plain read on a pipe skips the check entirely, because lseek fails there. Nothing records what happened, so a test cannot tell one failed read from many.

I'll add one wrapper around readable() that logs whenever the answer is negative, and call it from the three places that consult readable() now: positioned, vectored and read. Logging inside readable() itself would also work, but it is a pure query. Keeping the side effect in the callers' path leaves that clear, and one wrapper means the three paths can't drift apart. Only failures are logged, not short reads. The question the test asks is how often an unreadable sector gets requested, and a short read never touches it. For readv/preadv I log the summed iovec length, since that is the count readable() judged.

Details. The log path comes from an environment variable, KESTRUNE_TEST_EIO_LOG, read once into a function-local static. An unset or empty value means no logging. I open the file per failure with O_APPEND | O_CREAT | O_CLOEXEC and write one "OFFSET COUNT" line in a single write(). That keeps lines whole even if several processes in one run share the file, and no descriptor leaks into children. open, write and close aren't intercepted, so there's no recursion. They may clobber errno, but the callers set EIO after the check anyway. A failed open or a failed write is silently ignored, because the shim must never change the outcome of the read it is faking. The header comment gains a sentence describing the variable and the line format.

On the other side, the scan is moving to a per-sector reader that remembers unreadable sectors, and a new scan-parameters test already passes a log path to its unreadable_bytes helper. That helper, in the test support, probably needs to set this variable when given a path. The test should then parse the log and check that no sector in the faulty range appears in more than two failed reads, for both the whole-read and after-a-short failure shapes.